The database client for push channels and event mappings is an empty placeholder. It offers no way to store, list or delete a calendar's push channel, and no way to save, look up or delete the link between a Google event and a local event. Calendar sync needs these records kept across runs, with SQLite errors passed to the caller. Tests need a real database of their own that no other run shares or keeps.

Today DatabaseClient is an empty struct. Its liveValue, testValue and previewValue each return a default-constructed client, and a comment says its operations come later. Nothing can persist CalendarChannel or EventMapping, so the sync client has nowhere to put channels or mappings. I want the client to follow the dependency style the project probably already uses: a struct of std::function members that can be swapped in tests. Those members are storeCalendarChannel, calendarChannels, deleteCalendarChannelByCalendarId, saveEventMapping, deleteEventMapping and retrieveEventMapping. Each returns Result or VoidResult so SQLite errors reach the caller unchanged.

I build the real members in a factory, over(shared_ptr<AppDatabase>, Clock), and do not hard-code a path. That way tests open their own file and inject a fake clock, because saveEventMapping stamps the row with the current time. Keying an upsert on calendarId means a second store replaces the first row. saveEventMapping keeps the existing row's id. Deleting a calendar id that was never stored succeeds. liveValue opens the process's file and stops the process if it cannot be opened. testValue uses a temporary folder per process, so runs never share rows. previewValue reuses liveValue. Each call is one transaction, so a failed write leaves nothing behind.

The implementation file needs row conversion that reports a missing column as a decoding error. Tests should pin down several things. The first open creates the file in a folder that does not exist yet. A reopen applies no migration, so only v1 stays applied. Channels upsert by calendarId and keep their expiration bit-exact. Deleting an unknown id is fine, and mappings keep their id when they are re-pointed.